Games that drive everything through vertex shaders often still set a new world matrix before every draw. Each of those calls currently causes the transform uniforms to be uploaded again, and on the software rasteriser that rebind makes it store its whole fragment state again for the next draw, which is wasted work since the shader never reads those matrices. Setting world, view or projection matrices while a vertex shader is bound should cost nothing extra. The results must not change: shader output stays untouched, and the next fixed-function draw is placed by the last matrix set.

Right now `Device::updateUniforms` checks `DirtyTransforms` and, whenever it is set, rebuilds the world-view-projection matrix and the other transform data from `transforms_` and stores them in the uniform block, whatever vertex program is bound. Under a vertex shader that block is pointless. Only the fixed-function vertex program reads these matrices, but the rewrite still rebinds the block. For a title that calls `SetTransform(D3DTS_WORLD, ...)` per draw with a shader bound, every draw pays for that rebind and for the rasteriser saving its fragment state again.

The fix I want is to leave the transforms alone while `vertexShader_` is non-null. I add that to the condition and do not clear `DirtyTransforms` in that case. The bit then stays set through any number of shader draws, and the first draw after `SetVertexShader(nullptr)` sees it and uploads matrices built from whatever `transforms_` holds at that moment. That means the most recent world matrix, not the one current when the bit was first set. I considered skipping the upload only when the new matrix equals the old one, but a world matrix that really changes per draw defeats that, and that is the case that costs. Deferring on the bound program is simpler and covers it.

The viewport is handled in its own branch just above, with its own `DirtyViewport` bit. Setting the viewport between draws under a shader must not clear or consume the transform bit, so the separation needs to hold. I should also check whether anything else reads the transform block while a shader is bound, such as fog or texture-coordinate paths. The comment's claim that only the fixed-function program reads it is what makes this correct. Whatever that block computes beyond `worldViewProj` is deferred the same way, which is fine if nothing shader-side reads it.

The test has to catch the stale-matrix mistake specifically. With identity view and projection and a pass-through shader writing red from `c0`, each of three rows first sets a world matrix shifting one cell, draws with the shader, then sets a matrix shifting `2 + row` cells, resets the viewport, and draws again with the shader. It then unbinds the shader and draws with unlit fixed function. The expected pixels are red at the row's first cell, untouched black at the next cell where the stale one-cell matrix would have put the quad, and white at cell `2 + row`.

Repeating this over three rows checks that the bit survives repeated shader and fixed-function switches, and that each switch back picks up a fresh matrix instead of reusing an earlier upload. The `DrawPrimitiveUP` results are checked too, so a failing draw does not pass silently as black.